Every call that renders a frame builds new working memory for the fill and then frees it. That memory runs to a few megabytes at high density and with blur. An overlay that draws frame after frame, and the benchmarks that time it, pay for this allocation every frame. Callers need a way to keep that memory across frames. The pixels must stay exactly the same as a fresh render, even when surface size, density or blur change between frames.

Today the surface-level RenderFrame builds a FrameAccumulator on the stack for each call. BeginFrame clears passes_, so the vector of per-pass triangle lists is dropped and rebuilt, along with every inner vector's capacity. I want a caller-owned scratch object that holds the accumulator across calls. Keeping it inside RenderFrame as a static or thread-local would hide the state. It would also tie its lifetime to the thread, not to the caller. The accumulator holds a Surface reference, so it has to become a pointer with a Retarget method. That way one scratch can serve surfaces of different sizes. The existing call keeps working by making a throwaway scratch.

Inside the accumulator I track passCount_ and clear the vectors instead of erasing them. EndFrame then has to look only at the first passCount_ lists, which I view through a std::span. Otherwise stale passes from an earlier blurred frame would leak into a later unblurred one. FillTriangle with no pass open now opens one through BeginPass. The test should run a scratch through frames that vary in size, density and blur, check that each one matches a fresh render pixel for pixel with the same constant alpha, and check that enough pixels were actually drawn. The benchmarks should switch to a reused scratch.